Gopher items of type `p`, which some servers use for PNG pictures, probably do not get the downloads template that other file types such as `g`, `I` and `P` already get. They should be offered as downloads like other picture and document items, so users can fetch and save them consistently.

The data-driven `templates_data` test holds a row, "downloads, pdf included", that lists the item type characters expected to map to template 6. Today that list has `g`, `h`, `I`, `M`, `P` and `s`, among others, but no lowercase `p`. So the code that maps a type to a template probably sends `p` somewhere else, most likely to the unknown or inline group. I'll add `p` next to the other binary download types in that mapping, rather than create a separate picture case. The template is the same, and the picture-handling work elsewhere (saving and showing PNG and GIF files) expects these items to be downloaded first.

The main edge case is case: `P` is already in the list, probably for PDF, so the lookup has to stay case-sensitive, with `p` and `P` both landing on template 6 for their own reasons. I should also check that no other table already gives `p` a different meaning. For the test, I'll extend the existing row's string to `4569:;<IMPghps`, which pins `p` to template 6 while the expected value stays 6.